One bad brace in the "Global Parameters" section of a settings file spoils everything after it. A stray "}" ends the section early, so later items are lost. A stray "{", a line that starts with "{", or an unquoted value ending in "{" starts a skip that can run into the "Function Keys" section that follows. Reading should treat each bad brace as one bad line and go on. A block missing its "}" should end at the section's end, or where an indented file returns to the block's level. A section cut off by the end of the file should keep what was read and report "文件内容不完整".

Today the anonymous-namespace ParameterSectionReader in this file reads the body line by line until the first line for which IsBlockEnd holds. That means any stray "}" between items ends the section. The hostile-file test shows the effect: HostPort stays 23 because the item after the stray braces is never reached. Any line for which StartsBlock holds, one that begins with "{" or whose LastSingleByte is "{", either opens a known port block or goes to SkipBlock. SkipBlock counts depth across every following line until the depth drops back to zero.

That depth count causes most of the damage. "{ [Host Name] = \"h\"" begins with "{", so it counts as a block opener. "[Host Name] = abc{" ends with "{", so it does too. An unknown "[Foo]" followed by "{" with no matching "}" opens a block that never closes. In each case SkipBlock keeps reading past the end of the section. It can take the "}" of the section, or the "{" and "}" of "[Function Keys]", as its own, and then the next section is missing or broken. A port block without its "}" runs on the same way in ReadPortBlock.

What I want is local recovery. A line that is neither an item, a recognised block header, nor a proper "{" or "}" is one bad line and is skipped. An unclosed block has to end somewhere sensible. The reliable boundary is the next section header: the section's real end is its last "}" before that header. In an indented file there is a second, finer signal. When a line's indentation drops back to the block's own level, the block is over, so "[COM2]" after an unclosed "[COM1]" is still read as COM2. In an unindented file indentation says nothing. There, items at the block's own level stay inside the block, so a "[Host Port]" written inside "[COM1] { ... }" is still dropped. If the file ends with no closing "}" at all, the items read so far are kept and "文件内容不完整" is thrown.

This needs lookahead and indentation tracking that the current single-pass class does not have. Patching SkipBlock's depth counter would not fix it, because the counter has no idea where the section ends. I'll move the reader into its own unit, exposed as ReadParameterSection(CSettingReader&, SessionParams&), and CTextReaderParamSettings::ReadBody will call it. The new unit needs LastSingleByte, so that helper moves out of the anonymous namespace and gets a declaration in the shared header next to SectionIndexFromMask. The existing safeguards must still hold. A block opens only for the catalogue's port kinds, it must fit inside SessionParams, and only its own sub-items are accepted. The physical COM value is still converted from a 1-based number to 0-based.

The hostile-file expectation changes from 23 to 17, because the item after the stray braces is now read. The other checks in that test, about blocks taking only their own items and the 40-byte buffer limit, should stay as they are.

The new tests should run each bad-brace case with a real "[Function Keys]" section after it. They should check that the record equals the defaults plus exactly the expected items, that F1 is still bound, and that no message box appears. The cases are a stray "{", a "{" with text after it, a value ending in "{", and a stray "}". They also cover unknown and port blocks without their "}", both indented and unindented, and the unindented block that keeps a same-level item inside itself. One more test should cover a section that never closes before the next header, and one should cover a file that simply ends.